Every file the program puts into a user's folder (archive copies, copied zip files, the settings file) goes through a handful of POSIX-shaped helpers in the platform header. There is no single, platform-neutral way to do this, failures come back as a bare bool with no reason, and the leftover cleanup has no reliable way to tell an abandoned temporary from one another run is still writing. The wanted outcome is one shared layer that writes, syncs and commits files the same way on POSIX and Windows, and reports real error codes. Existing platform callers should keep working.

Today the platform header declares the separator constant, the temporary-name prefix, IsSeparator, NativeFolder and JoinPath. It also holds the placing primitives: CopyFileNoReplace returning bool, SyncFolder, OpenTempFileBeside handing back a raw int descriptor opened 0600, and RenameNoReplace, which renames atomically or falls back to a hard link plus removal. Each caller composes temp-file, sync and rename itself. The descriptor-as-int and bool results tie these to POSIX and lose the cause of a failure. Nothing here marks a temporary as in use, so another run's leftover sweep cannot know whether to keep it.

I want all of that to live in a placement layer with one implementation file per platform. That layer locks a temporary while it is written, commits it either without replacing or by replacing, and syncs the folder. I could instead keep growing this header with Windows ifdefs, but that spreads the write, lock, sync and commit sequence across every caller again. So the platform header keeps only what is truly platform-bound: directory search, level creation, FileSize and CanOpenForReading. The rest it re-exports with using-declarations: IsSeparator, JoinPath, kNativeSeparator, kTempPrefix, NativeFolder, SyncFolder, and also RemoveLeftoverTemps. Code that says platform::JoinPath still compiles. CopyFileNoReplace becomes an inline wrapper. The placement version returns an error code that is truthy on failure, so the wrapper negates it to keep the old true-on-success contract. Getting that inversion backwards would silently flip every caller's meaning.

OpenTempFileBeside and RenameNoReplace leave the header with no re-export. Their callers, probably the archive and settings writers, have to move onto the placement layer's commit operations, and I still need to find each one. NativeFolder's description also shifts. It used to turn every "\" into "/". Now it turns every separator into the native one, which is "\" on Windows, so any Windows caller that relied on forward slashes needs a look. JoinPath keeps its edge cases: trailing separators dropped, "/" alone staying the root, and an empty folder giving the root.

Tests should check several things. The wrapper returns true on a fresh copy. It returns false, and leaves the existing file untouched, when something already stands at the target. A failed copy leaves no file under the target name. JoinPath and NativeFolder give the same results as before for the root and for trailing separators. Leftover cleanup removes an unlocked temporary but spares one whose writer still holds its lock.